Two test programs each carry their own private copy of the code that deliberately crashes the process, one by writing to unmapped memory and one by recursing until the stack runs out. The duplicates can drift apart. The crash-reporter tests need one shared definition of these deliberate faults.

In this file, inside hx::fakewv's anonymous namespace, I define volatile unmappedAddress and stopRecursing, plus two noinline functions. writeToUnmappedMemory stores through the volatile address 0x10. recurseWithoutEnd keeps a 256-byte volatile frame and calls itself until stopRecursing is set, which never happens. The other test executable has a byte-for-byte copy at global scope. The volatiles and noinline exist so the optimizer cannot predict the fault or turn the recursion into a loop. A copy that loses one of them could quietly stop crashing.

I'll move both functions and their volatiles into a shared header, deliberate_crashes.h, under a doubles namespace. Each file then keeps its unqualified call sites through using declarations. I'm not making the callers qualify every name, because the using declarations keep each file's change small. The header needs the same attributes and volatiles, and it has to avoid ODR clashes. Inline variables, or a single translation unit, would handle that, though which one fits still needs a look. The build also needs the header on both targets' include path. Tests should still see each process die with an access violation and with a stack overflow respectively.